The hostile-input tests read the article search state through the main window's session accessor. The window is no longer meant to be the way tests reach shop state, so these tests should read it through the shop fixture instead. Their assertions about the search condition stay unchanged.

In the hostile-input test, the search condition is captured before the search button is clicked and checked afterwards. All three reads go through w.session().articleSearch().SearchWhere(), where w is the TFMain window. The related test files are moving the same reads over to m_shop->session(). That covers the paging tests, the cart window's checkNormalMode, which loses its static so it can reach m_shop, and the blobs busy check. So the session should be reached from the shop fixture, not from the window. Probably the window's session accessor is going away or stops being public, and this file would then no longer build or would read the wrong object.

The fix is to swap every w.session() in this test for m_shop->session() and leave the logic alone. This covers the captured "before" value, the refusal case that expects SearchWhere to be unchanged, and the accepted case that expects "WHERE " plus the condition. The window is still used for the button click and the label checks. The test should keep pinning the same behaviour: a refused paste leaves the condition untouched, and accepted text produces the expected WHERE clause and a count label starting with "N. ".